Page forms (Scenarios, Testament, Personalia, Bezit) recalculate by overriding the virtual CalcPagina, so the update pass reaches each page's calculation through an adjustor. The update pass should reach every page's calculation directly, with no adjustor, and dialogs should still be able to override CalcPagina.

Today the update pass calls TVynBasisForm::CalcPagina, which is an empty virtual. Each page form overrides it. TfScenarios and TfTestament first chain to TVynSubForm::CalcPagina before RecalcPageWithScenarios. Because the call lands in a derived override, it goes through an adjustor. I want every step on the edit-to-repaint path to be a real function. So I am making CalcPagina concrete in the base: it runs a plain function pointer that each page registers in its constructor, and a dialog may still override it. The page calculations become static functions that take the form as TVynBasisForm&. Where one touches members, like m_newLabel5 in TfTestament or m_growthResetPending in TfBezit, it casts the form back to its own class. The TfBezit timer lambda has to capture that page pointer instead of this.

The dropped chain to TVynSubForm::CalcPagina still needs a look. If TVynSubForm overrides CalcPagina, that override would now hide the registered function. A test should edit a cell on each page and check that the page's figures and labels refresh. For Bezit it should check that growth beyond the limit still shows one message box per edit.